`fleet` does not print the picture of a live fleet. It waits for a quiet period with no messages after subscribing, and each node's heartbeat starts that wait again, so on a busy broker the first picture may never appear. With --watch, a change can be held back the same way. `serve` already copes with this: only topics it has not yet heard hold the picture back, and there is an upper limit on the wait. `fleet` should settle by that same rule, so both commands agree on when the picture is whole, including for a fleet that never falls quiet.

Today runFleet keeps a settling flag and a lastHeard time. After the Subscribed event, every message moves lastHeard to now, and so does any later message whose update is Changed. The picture prints only once 500 ms pass with no message at all. Heartbeats from nodes already known count as messages, so a fleet beating faster than every 500 ms keeps the round open with no end. BrokerSource in serve has the better rule inline. It keeps a set of topics heard since the subscription and restarts the quiet period only on a topic new to that set. It also caps settling at 5 s after the subscription, and its sweep uses the same set to clear retained topics that did not come back.

I don't want to copy that logic into runFleet. I'll move it into one small SettlingRound type that both callers share. It has begin(now), heard(topic, now), endsAt(now), which reports the end once and then leaves the round inactive, end() for BrokerSource's wake-up time, and topics() for sweep. That replaces m_heard and the clearing of it. In runFleet, a Changed update starts a round only when none is active. Every message during a round is then passed to heard, and only new topics extend the round. The change in --watch mode is itself a new topic, so it gets its full quiet period. The limit now applies to change rounds too. The header comment describing when the picture is whole needs updating to match.

The test has to pin down several things. With no round begun, nothing ends. A topic heard at 400 ms keeps the round open at 800 ms. Forty later heartbeats on that same topic don't move the end, so it still ends at 900 ms, and afterwards the round is inactive. A stream of new topics every 100 ms is cut off exactly at the 5 s limit, not at 4999 ms. All those topics stay recorded for the sweep. The event-feed test also gains a case for the bound on text held, where the newest event is always kept.